The live-control command can only reach programs running as the user who invokes it. When a service runs under its own account, an administrator has no way to list those programs or to ping, inspect or adjust them from a root shell. Only the invoking user's own channel directory is looked at. Root should be able to name another user, by login name or by bare uid, and address that user's programs. The command must confirm the directory belongs to that user and is closed to others, talk only to programs run by that user or root, and leave that user's stale sockets in place. Anyone other than root who asks for this should be refused with a clear error.

Today CtlApp::channels() and resolve() are static. They take the directory from CtlChannel::dirPath(), which depends on our own XDG_RUNTIME_DIR or geteuid(), and they check it with checkDir(dir), which compares the owner against geteuid(). So the only place ever searched is our own directory. Before the sub-command, processArgs accepts nothing beyond the standard app options; any other word there goes to badArg. The command has no notion of a target user, and that is the gap.

My plan is to accept "-user <name>" before the sub-command. I store the name, plus the uid resolved through getpwnam, or read as a number when it looks like a pid, since a container service account may have no passwd entry. For another user, channels() and resolve() become const members that call CtlChannel::dirPathOf(m_uid). They check the directory against that uid, not our own, and call liveChannels without removing stale sockets, because those belong to the other user. The alternative is to stay static and pass the uid everywhere; keeping it as member state is simpler. The uid also goes to CtlClient, so the peer check accepts that user or root. In run(), a non-root caller who gives -user gets ADC_SC_NEED_ROOT. I report it there rather than during parsing, so the usage checks still come first.

A few edge cases. ownArgCount splits our own options from the program's, so it must skip the value after -user; otherwise a user called "list" would be taken as the sub-command. A -user with no value should fail through needStringArg. An unknown name that is not numeric goes to badArg. With no -user, m_uid starts as geteuid() and the directory comes from dirPath(), so current behaviour is kept. The header comment also has to describe the option.

Tests should cover several things. A non-root caller with -user gets ADC_SC_NEED_ROOT. "-user list ping x" resolves the user correctly. A numeric uid works. A directory owned by someone else is refused. Another user's stale sockets are not listed and not deleted. A program running as a third user is refused by the client.